The script engine's position (the running script number, the current and pending lines, the current line index, the call stack and the if-block depth) sits as loose public members on MainExecutive, mixed in with unrelated persistence state. Any code can change it piecemeal. It should become one private unit of state, touched only by the executive itself, with tests reaching it through an explicit, named route.

Right now MainExecutive exposes scriptNumber, currentLine, pendingLine, currentLineNumber, callStack and blockDepth as separate public fields. The input handlers in this file read them directly. OnRightClick and OnMouseWheel compare against scriptNumber and pass currentLineNumber - 1 to EnterMenuScript, and AnswerPage passes currentLineNumber itself. These fields always describe one thing, so I'm grouping them into a single struct held as a private member named position. Public accessors for each field would be the obvious alternative, but they would keep the pieces separate and add little.

Every use has to go through position. That covers this file's handlers, EnterMenuScript and ActivateWindowButton, FetchScriptLine, ActivatePendingLine, StepScript and CheckNextLineRead. Behaviour must not change. The off-by-one choices stay exactly as they are: minus one where the interrupted line reruns, the plain index in AnswerPage where the script returns to the line after the waiting command. The tests that read ex.scriptNumber, ex.callStack or ex.currentLineNumber lose access, so I'm declaring a friend TestAccess and having tests go through a PositionOf helper. The existing NextLineRead tests should keep passing unchanged in meaning. Any other code that touches these fields still needs a look.